The channel configuration dialog is checked for the usual channel counts but not for a zero or odd count declared on a device line, such as channels=0, 5 or 7. For these devices, relay names should be enabled only up to the declared count. Every read and save (output mode, inputs, blind times) should send frames sized for that device, and nothing should be requested for a ninth row when the device has fewer than nine channels. Without this, odd-count devices risk malformed or extra requests.

The dialog takes its channel count from the device description. The mode read checks a relay radio, and that radio decides which name fields are enabled and how large the outgoing frames are. The existing tests cover the common counts. I still need to look at how a count of 0, 5 or 7 maps onto the radios and the frame builders. A count that falls between the usual sizes is the likely place for an off-by-one, or for the code to drift toward the nine-channel layout and ask for row 9.

I want a test that covers these counts directly. It opens one configuration with three devices (VELM-09WD with channels=0, VELM-06GD with 5, VELM-08W with 7) and reopens the dialog for each device. It fills every TimeOut field from 1 to 9, and every BLTime and UPTime field from 1 to 4, so that no empty field can shrink or skip a frame. It then presses the output-mode, inputs and blind-time buttons. Running all three devices in one loop, with SCOPED_TRACE on the count, keeps the failures readable.

The test should pin down four things. The enabled names must be exactly the digits up to the count, and an empty string for zero. The first 0x68 row request must be 8, 10 and 12 bytes. The 0x25 output frame must be 26, 26 and 36 bytes, and the 0x07 blind frame 20, 20 and 28 bytes. No 0x73 request may appear, since all three devices have fewer than nine channels. If the dialog code does not already produce these values, I adjust it until these expectations hold.